The fuzz corpus builder only makes single-frame seeds from the capture files it reads. The harness can now also take a whole pcap stream, as the capture helper sends it, so the corpus needs stream seeds too. Without them, fuzzing of the stream reader starts from nothing.

Today the builder walks the directory given in argv[1]. It opens each file with pcap_open_offline and writes seeds from the frames it gets. The harness now treats a first byte equal to kStreamSelector as meaning "the rest is a pcap stream fed in small pieces". No seed starts with that byte yet. The stream reader would have to discover the pcap header by mutation alone, which is slow. I want each capture file's head, prefixed with the selector byte, to be a seed. Feeding the head alone is cheaper and keeps seeds small, compared with feeding whole files or rebuilding a stream from the decoded frames. Up to 4000 bytes of the head carries the global header and some records.

I'll read the head raw with ifstream, not through libpcap. That way the bytes are exactly what the reader will see. I'll check the magic before writing: at least 24 bytes read, and a first byte pair of D4 C3, A1 B2 or 4D 3C. This covers both byte orders and the nanosecond forms, and it skips pcapng and anything else. A file shorter than 4000 bytes is handled through gcount. These seeds share the `written` counter and the maxSeeds limit, so they count against the same budget as the frame seeds. A check worth doing is that a stream seed replays through the harness and yields frames rather than kDamaged.